Every source file and test that touches main-form controls declares its own local list of control ids, each by looking up a name with mainControl. These lists repeat one another and drift apart, and a test sometimes spells a name inline instead. I want each control declared once and shared by the calculator and the tests.

Right now the calculator's anonymous namespace holds thirteen constexpr ControlId constants, from Times through AutoInsert. Each is built by calling the consteval mainControl with a string name, and this pattern repeats with different subsets in several test files. The consteval lookup already rejects a misspelt name while compiling. The problem is duplication, not missing checks. A test that needs Label3 or Label18 calls mainControl inline because nobody declared them, and adding a control means editing whichever local list happens to be nearby.

I'll put one inline constexpr list in a main_controls namespace next to mainControl, covering every main-form control the program and tests use. The calculator then only needs using namespace main_controls inside its anonymous namespace. I use inline constexpr so that each name has a single definition across translation units.

An alternative is to keep a local list and fill in the gaps, but that keeps the drift. Qualifying every use as main_controls::X would bloat the calculator body.

One edge case is a clash between a short name like size or res and a local or member name. Code that still says size or res might quietly pick up a different variable, so this needs a look.

The dezara and sheet forms probably want matching namespaces for the tests. The build itself is the test: it should still compile, and the existing tests should still pass.